Stock counts (the opname) cannot record an empty shelf: the stock rules refuse a quantity of 0 with "The quantity must be a whole number above 0." A counted zero is a real result and has to be accepted. Other input must still be refused: negatives, fractions, and zero on ordinary receipts or issues. The count also has to take the business date and the database lock exactly as the stock document save does. The settings row has to be held until its transaction ends, so a closing that moves the date cannot slip in between.

Today the stock document save reads `sys_date` and `sys_lock` from `setting_system` with FOR SHARE inside its transaction. It refuses while the database is locked and derives the week with `PeriodOf`. That logic lives inline in `attempt`, next to a local `isRetryable` that checks for SQLSTATE 40P01 or 40001. A count save needs the same read under the same lock. Copying it would let the two drift, so I am moving it into the shared stock rules as `HoldBusinessDay`. It returns an outcome, the date and the period key. The document save then calls it, and so, probably, will the count. The retry check moves next to `LastDbError` as `LastErrorIsRetryable`, so any writer can decide whether to ask for the whole unit of work again. The document save sets its retry flag from it when the business day fails, as it already does when `ClaimNumber` fails. The refusal and failure texts stay the same: the missing-row message and `DatabaseLockedText()`.

`SmallestUnits` accepts only whole numbers above 0. I am adding a `count` parameter that defaults to false, so existing callers keep their behaviour and their message. With `count` set, 0 passes and gives 0 smallest units. Negatives, non-finite values and fractions are still refused, with the message "The count must be a whole number, 0 or more." The level and package-content checks still run first, so a zero count on a level with no content is still refused. I should check that `IsCountable` accepts 0. The header comment has to say that a count takes 0.

Tests should cover these cases. A count of 0 is accepted and gives 0. A count of -1 or 1.5 is refused with the count message. A quantity of 0 without `count` is refused with the original message. A locked database refuses through the shared read. A missing settings row fails with the same text as before.